The pane dump that lists each window's panes does not recognise the character table. Its grid appears either untyped or as some other kind, so a test cannot check it. The dump should show the table as a grid, with its cell size and its enabled character codes.

PrintPaneLine works through a chain of dynamic_casts on the pane. Each match sets some of kind, value and text: a text view prints as "view", a group box prints its title, and an LControl gets the generic control handling. The character table now opens from the document's kKxCmdCharTable command, and its CKXTextCharView pane has no branch of its own. It probably ends up in a later, generic branch or prints with no kind, and neither shows its cell size. I'll add a branch that sets kind to "grid", puts GetCellSize() into value, and uses titleText for text. The title is meant to carry the enabled codes as hex ranges, which still needs checking in the view class.

Order matters. The branch must come before the KXGroupBox and LControl checks, in case the view derives from either, so a more general cast cannot catch it first. I also need to include document/char_code.h. A test should open the character table, dump the panes, and pin the "grid" kind, the numeric cell size, and the range text. A second case with no codes enabled should pin what the text says then.